Each window sets the program's language on its own. The flag handlers copy the same steps, and the load code compares an `Idioma` string against `kEspanol` and `kIngles`. Form2 silently keeps its Spanish design texts for any other value. Clicking a flag should apply that language to the window and make it the program's language, the same way in every window. Opening a window should follow the current language.

Today Form1's Picture1_Click and Spain_Click each call aplicarTextos with textosForm1() and a Lengua, then assign the global Idioma string. Form2 and FormReynolds declare the same pair of handlers. At load, Form1 defaults an empty Idioma to kIngles and then branches on the string, and Form2 branches the same way without the default. So the language lives in a free-form string that every window reads and writes by hand. Each new window has to repeat that logic.

I want one private cambiarLengua(Lengua) per window, with the two flag handlers reduced to inline one-liners in the header. The header then needs app/texts.h for Lengua. In Form1, cambiarLengua hands its texts and the language to a shared cambiarIdioma, and construction calls cambiarLengua(lenguaActual()). Form2 and FormReynolds get the same shape. I keep the handler names because other code probably still calls them. I'm assuming the shared helper now owns the English default that Form1's load used to apply; that needs a check. A test should pin down that clicking either flag sets the window's texts and the current language, and that a newly opened window picks up that language.